The trip detail view shows the start and destination place and street, the route, the purpose and the note as markup. Whatever the user typed there is read as markup too. A place typed as "<red>Köln" changes colour or loses text, and an ampersand can vanish or turn into something else. The list rows and trip suggestions already show such text exactly as typed. The detail view should do the same for every typed field, so that a trip reads the same wherever it appears. The texts the app supplies must still render with their formatting.

BuildTripShowBlocks builds its blocks with FormatText. It passes t.startPlace, t.startStreet, t.route, t.purpose, t.note and the joined destination string straight in as arguments. Anything in them that looks like a tag or an entity becomes part of the markup. The list-row code already handles this by escaping "&" and "<", and I am moving that escaping into a shared common helper so that both the toolkit and the ledger code can use it. The row splitter then undoes it with WithoutLiteralMarks. I will wrap every typed argument here in that helper. The localized texts, the odometer strings and the duration come from the app and keep their tags.

Two details need care. For the destination I escape the whole joined string once. That works because the ", " separator contains neither "&" nor "<", so escaping after the join gives the same result as escaping each part. For the note the order matters. NoteLines probably turns line breaks into markup breaks, so I escape the raw note first and pass the result to NoteLines. Done the other way round, the breaks it inserts would be escaped and shown as literal text. The empty checks still look at the raw fields, which is fine because escaping never turns a non-empty string into an empty one.

The label that renders these blocks has to read "&lt;" and "&amp;" back as "<" and "&". That still needs a look, probably in the markup label layout, since the row splitter did its own decoding. The vehicle header in CFahrtenDlg has the same problem with make and plate, so it gets the same treatment. A test should build the show blocks for a trip whose fields contain "<red>Köln", "A <b> & <x>", "&lt;" and "&amp;lt;". It should check that each one renders exactly as typed, and that a multi-line note still breaks into lines.